Talvanir guards against a second start with a lock placed in XDG_RUNTIME_DIR. Today, if that variable is unset or holds a relative path, the guard has no proper folder to work with. If the lock cannot be created anywhere, startup carries on silently without any protection. Two instances can then run side by side and both adjust the clock. I want the lock to fall back to the system's temporary folder when the runtime folder is missing or unusable. If no lock can be created at all, the user should get a clear German error naming the folders tried, and the program should quit instead of running unguarded.

At the moment main reads XDG_RUNTIME_DIR with getenv and passes it to lock.acquire. When the variable is unset it passes an empty string. It only checks whether the result is HeldByAnother. Any other outcome, including a failure to create the lock, falls through into normal startup. A relative value is passed through as-is, even though the XDG rule says such a value must be ignored.

I add a small helper in an anonymous namespace. It returns the variable's value only when it starts with '/', and an empty string otherwise. acquire then gets that value plus a second candidate, InstanceLock::temporaryBase(). I keep the result in a State variable so it can be tested twice. The check for HeldByAnother still exits early, before the QApplication exists. The check for Unavailable can only come after the application object is constructed, because a QMessageBox needs it. So that check goes after setQuitOnLastWindowClosed. The box lists lock.foldersTried(), and the program returns EXIT_FAILURE. Quitting is deliberate: a second instance running without a guard could fight the first over the clock, which is worse than not starting. The text stays German to match the rest of the UI, and std::string and QMessageBox need new includes.

The InstanceLock side has to change with this: the two-argument acquire, temporaryBase, foldersTried and the Unavailable state all probably live there and still need a look. Tests for that class should check three things. An empty or relative runtime folder falls through to the temporary base. A second acquire in the same folder reports HeldByAnother. When both folders are unwritable the result is Unavailable, and foldersTried lists exactly the folders attempted, in order.